Cards of different contacts that share a call and a day should no longer overwrite each other. Each card should instead be recognised as belonging to its own contact, and the same contact asked for again should replace only its own card. Output folders can hold many thousands of cards, so this recognition must not get slow there. We need a benchmark that measures the cost of picking one card's name in a folder of about ten thousand cards of other calls. It should cover the cases of no, one and several earlier cards of the same call and day.

The benchmark file already holds burst benchmarks such as BM_BurstOf1000, which drive the live card maker. Nothing in it measures the naming step on its own, and that step now does real work. For a given call and day, the request path and the live maker choose a name by reading the contact comment stored in the header of each same-named card. They reuse the card if the comment matches and otherwise take the next free number. My expectation is that only the base name and its numbered variants get opened, so the cost should grow with the number of same-day cards and not with the size of the folder. That expectation is what the benchmark should make visible.

Writing ten thousand real JPEGs would make setup slow and would mostly measure the disk. Instead I save one small 64×48 model card, carrying the comment of an unrelated EA1XYZ contact, and create 10 000 links to it with QFile::link under names like EA%1X_05032024.jpg. Then, for state.range(0) cards, I write K1ABC cards for the same day with distinct times. The first goes under the plain RequestCardName name and the rest under NumberedCardName(name, n), each with its own CardContactComment through SaveJpeg's comment argument.

The timed loop asks for a name for yet another K1ABC contact (23:59, CW, 40m). That contact matches none of the existing cards, so every same-day header has to be read before a free number is reached. This is the worst case for a given count. The arguments 0, 1 and 5 in microseconds should show a near-flat base cost plus a small per-header step. The file also needs includes for CardContact, OutputNames, JpegOutput, QFile and QImage.